The code that turns solve options into a per-call control is copied into the command-line driver, the library's incremental solver and the one-shot decide path, and each copy sets slightly different fields. Warm start also travels by a separate setter. All three paths should honour the same options in the same way.

Right now make_control in the driver, Solver::Impl::control_of_call and decide each build a SolveControl by hand: a deadline only when time_limit is positive, then the three limits through limit_after. Only the driver sets warm_start and start on the control. The library pushes warm start into Incremental through its warm_start setter, and decide never sets it on the control at all. I'll put this in one control_of(options, start, stats) in api/settings.h. The stats are the totals done so far, which the library needs because its limits count on top of solver.stats(). The driver and decide probably rely on a zero default. Incremental::solve then reads control.warm_start, so the setter, the warm_ flag, and the calls in Solver::set and solve_incremental_file all go.

Order matters. The driver must set stop to the signal flag after control_of. The library copies settings into an Options, sets stop, and lets per-call limits override the stored ones only when they are positive. Tests should check that warm start set through Solver::set applies on the next solve, and that per-call limits count from the current stats. A zero time_limit should still give no deadline.